Bitmap lists in the control kit can only hold their bitmaps inside the form itself. Many applications keep their images elsewhere: in a separate container file, as bitmap resources of the module, or as numbered .bmp files next to the program. They want a list whose items load their bitmap from such a source on first use. The stored bitmap should not be written back into the form, and a missing source should simply leave the item empty. The settings must be published, so that a form can choose where its list's pictures come from.

Today TKitBitmapListItem::Bitmap() just returns bitmap_.get(), and the container has no notion of where a bitmap might come from. GetFlags sets kKitFlagPayload whenever the item is not empty, so anything the item holds goes into the form. I need three settings on TKitCustomContainer. StorageDirectory is a TKitPathPrefix that defaults to ppProgram. StorageKind is a Byte. StorageFileName is a string. All three must be published through KitPublishContainerDefaults and copied in Assign. The kinds I want are these: 0 means nowhere, so the form holds the bitmap. 1 means the item with the item's Ident in a container file. 2 means the module's bitmap resource with that Ident. 3 also means nowhere. 4 means the directory, plus the first three characters of the file name, plus the Ident, plus ".bmp". SetStorageKind refuses values above 4.

The loading should be lazy, inside Bitmap(). When bitmap_ is empty, it calls a private LoadFromStorage. I could load eagerly whenever the settings change, but that would touch the disk while the form is still reading itself in, before Idents are set. So LoadFromStorage bails out when this item or the list is in csDesigning or csLoading, and also for kinds 0 and 3.

A missing or bad source must not cause a retry on every paint. So I keep a storageEpoch_ counter on the container and bump it in each setter when the value really changes. The item remembers the epoch of its last attempt in storageTried_, which starts at -1. A failure caught as Exception just returns. The next change to the settings makes the item try again. This is cheaper than a per-item failed flag that someone would have to reset.

Filling the bitmap from its source is not an edit. If bitmap_->OnChange fired, the list's OnChange would fire from inside a getter, and the form would look modified. I move OnChange aside around the Assign and then restore it. GetFlags must drop the payload flag when the container's StorageKind is not 0, so the form doesn't keep a copy of a bitmap it can reload. An item with no container still counts as in the form.

Bitmap() is const, so the call to LoadFromStorage needs a const_cast. That is acceptable for a lazy cache. Kind 1 uses LoadBitmapFromFile with the Ident. Kind 2 uses LoadFromResourceID. The header needs kit_general.h for TKitPathPrefix and GetDirectory.

The test should build a real BMP with ImageMagick, and skip the test when convert isn't installed. It should cover every kind. For kind 0 and kind 3 the item stays empty. Kind 1 with Ident 1 and Ident 0 gives the right bitmaps, while an Ident out of range or a missing file gives an empty item. Kind 2 needs a registered "#9" RT_BITMAP resource; it should hit on 9 and miss on 10. Kind 4 needs a qmk12.bmp copied into the program directory; it should hit on 12 and miss on 13. Where a load succeeds, the test checks SamePixels, ImageCount, and that the payload flag is cleared. In every case the test checks that OnChange never fires. Finally, setting kind 5 must leave StorageKind at 0. The test cleans up the files it created.